Dragging a control point on the curve canvas allocates memory on every rebuild. Compiling the curve's display list is slow because every vertex and marker goes to GL one call at a time. After a very large curve is replaced by a small one, the process keeps its heap. Dragging should allocate nothing, rebuilds should be fast, and memory should go back to the system.

Right now buildCurveList compiles the curve into a display list one vertex at a time. drawLineStrip loops glVertex3f between glBegin and glEnd. drawMarker emits eight faces per octahedron, each with its own glNormal3f. Each drag also rebuilds the subdivision levels from scratch, so fresh level vectors are allocated every time. I want the widget to own reusable buffers: a LevelStorage for the level cache to draw from, and a vertexStaging float vector that the strips and marker batches fill before going out through glVertexPointer and glDrawArrays. Markers go in batches of kMarkersPerBatch, so staging stays bounded no matter how many there are.

The heap is the subtle part. The driver holds a deleted list's storage until the next frame. So I compare the new vertex count with the old one in listVertices and then record the new count there, using the new curveListVertexCount helper. When a list of at least kLargeListVertices shrinks below half its size, I set trimHeapAfterPaint, and paintGL calls malloc_trim after glFinish. The tests should count operator new calls and show that rebuilding levels of the same size allocates nothing.